Keycaps that follow the loaded configuration get their key names from a lookup callback that every caller has to pass in. The source re-asks that callback only when the loaded view state or the keyboard settings change. So the choice of key-name map is duplicated outside the place that already knows which keyboard settings and which viewed model apply, and it can drift from them. The source should instead track the same key-name selection the rest of the app uses. Before anything is loaded, it should show no key names. It should follow platform and layout-type changes, such as switching to Windows or to JIS, without the caller wiring anything up.

Right now LoadedConfigKeycapTextsSource takes a ProviderContainer and a KeyNamesLookup, a std::function that returns a shared KeyNameMap. In the constructor it calls the lookup and works out the spec with loadedModelSpec. It connects to both the KorvaneConfigViewState and the AppKeyboard notifiers so that refresh() calls the lookup again and emits changed. Every caller decides for itself how key names come from settings, and the source listens to AppKeyboard directly. The tests show this: each one builds its own lambda that picks macOS or Windows names, and one flips a local boolean alongside the platform setting.

The container already has a derived value for this, I18nKeymap, pulled in through key_name_selection.h. It picks the map from the keyboard settings and the viewed model. Watching it gives one source of truth, so I drop the lookup parameter and the AppKeyboard connection. I keep a watched std::shared_ptr<I18nKeymap>, connect its changed signal to refresh(), and keep the view-state connection because the spec still depends on the loaded model. A smaller change would keep the callback and just pass a default, but then the selection logic still lives in two places and the extra dependency on AppKeyboard stays.

Order matters. I watch the keymap in the member initialiser before connecting to the view state. That way, on a load the map is re-derived before refresh() reads it, and I say so in a comment. Before any load the keymap has no value, so contentOf falls back to an empty static KeyNameMap and gives empty legends. An unknown product code must still draw without checks. I forward-declare I18nKeymap in the header and give the class an out-of-line destructor. The functional include is no longer needed.

A single load may now fire changed more than once, once from the keymap and once from the view state. The first test should therefore expect at least one change, not exactly one, and the lookup counter goes away. It should also pin the new behaviour: the legend for key 0x07001E is empty before a load and "!\n1" after. The out-of-range momentary layer still warns only while a model is loaded.

The settings test should load a model first, then build the source as a shared_ptr and hand it to a real Keycap. The test then reads cap.content() instead of calling contentOf directly. That checks the whole path from the settings to the keycap. The key is the GUI key 0x0700E3. Its legend should go from the macOS symbol to the Windows symbol after setPlatform, and then to the JIS Windows symbol after setKeyboardLayoutType(jis).